Several terminal-link problems need fixing together. Opening a directory or an endless device such as /dev/zero as the input file must not hang or fail vaguely. It should be reported with the file's name and the reason, feed nothing, and leave typed text alone. A line that is too long later in a file should close the file with a message. Reading long typed-ahead text byte by byte has to stay cheap, with every byte kept and in order. A failing printer should not silently lose output. The user should learn how many bytes were lost when they close the printer. Finally, the I/O pause panel must not be hidden behind a terminal that is in front.

Right now OpenInputFile slurps the whole file into InputFileText through an ifstream and an ostringstream. FeedNextLine then slices lines out of that string by position. A directory yields whatever errno happens to hold through strerror, and /dev/zero never finishes reading, so the program hangs before anything is fed. I want the file read one line at a time through a line reader that has a length limit. Opening then only needs the first line. A directory fails with "Is a directory", and a device that never ends a line fails with "line 1 is longer than 65536 characters". Both reasons arrive through one ReportInputFileError, so the message reads "Cannot read the input file <path>: <reason>". When opening fails, the buffer is left as it was, so typed-ahead text survives.

A failure in the middle of the file is handled inside FeedNextLine. It takes the reader's error, closes the file, and reports the error under InputFileName. The keyboard then takes over. The test for this puts a 70000-character second line after "short". It should see "short\r", then a typed 'k' arriving through the wait loop, the file closed, and exactly one message naming line 2. OpenInputFile now returns bool. An empty file still opens and closes quietly, which the reader shows by having read no line at all.

The input buffer is a std::string, and ConsoleInput calls erase(0, 1) on every read. Long typed-ahead text therefore costs a shift of the whole remainder on every byte. I'm making InputBuffer a small type with Empty, Front, PopFront, Append, Assign, Clear and Text. It keeps a read offset and drops consumed bytes in bulk once enough have built up. That bulk drop is where ordering bugs would hide. So the test alternates typing 300 bytes with reading 250 over forty rounds, then drains the rest while the status port reports data, and requires the result to equal what was typed. The existing tests that compare InputBuffer to "" now go through Text(). ClearInputBufferClick can no longer use Change on a string, so it clears the buffer and signals PanelChanged directly.

Until now a printer failure was reported and the printer was closed. The next byte then reopened it and tried again, so messages could repeat and bytes vanished unnoticed. Now a failure sets PrinterFailed. Later bytes increment PrinterDroppedBytes and return early. The Close menu stays enabled, and a reset must not clear this state. Closing reports "N bytes could not be printed.", with the singular for one byte. A job that printed whole closes silently. A new job after the close prints again. The test writes "ok", fails on three bytes, resets, clears the error, writes two more, and expects 5 lost and "ok" printed. I still need to check that ResetMoor leaves PrinterOpen and the counters untouched.

With IOOperationsMenu checked, a port read or an A/D sample shows a pause panel over the ports. A terminal in front covers it. During the pause the terminal should be sent back and BringtoFrontMenu disabled, so a click during the pause is refused. Afterwards it returns to the front and the menu is enabled again. A terminal already at the back is left alone, and its menu stays enabled throughout. The test covers both accesses and both positions, observing state inside OnIoPause.

The fixture paths move to a shared TempPath helper so that temp files are handled the same way across tests. The directory case still uses the TempDir root directly, because it needs a directory.